When the configuration dialogue asks for the modem port, it should test that port right away, before the user goes on to the modem strings. A port that cannot be opened, or one another program holds, should be reported with a clear explanation, and the user should be asked for the port again. Choosing a "cua" port should bring a warning that such ports do not follow standard POSIX behaviour. A lock held by another program must be left alone, and the lock taken for the test must be removed afterwards. Users find out at once that a port is wrong, not later when the system runs.

The configure tests drive the dialogue through the `usr_modem` helper. It answers the "Y or N" question with "n", gives a port name (ttyS0 by default), picks the first modem, accepts the three suggested strings, confirms them and takes the default speed. Existing tests probably run the dialogue with -p, so the port is never opened. The new behaviour only happens without -p, and nothing covers it yet.

For that test I need the same modem string answers, but the port prompt has to be answered several times with checks in between. I split the helper. `usr_modem_strings` keeps everything from the modem-number prompt onwards. `usr_modem` keeps the "n" answer and the ttyS0 port, then calls it. I drop the port parameter, which callers probably never changed from its default; I still need to check that. I could have kept one helper with a flag for the port step. But the port step in the new test is a loop of answers and expected messages, so a separate strings helper is simpler and leaves the old callers alone.

The new test walks the path a user would take. It first enters a "cua" name that does not exist. The dialogue should say it is testing the port and may take up to 30 seconds. It should give the cua warning, report that the port does not appear to work and could not be opened, and show the error code -25. Next comes a busy port. I fake that with a lock file in /var/lock named LCK.. plus the port name. The file holds the test's own pid, padded to ten characters with a newline, so it points at a live process and no stale-lock check should take it away. The dialogue should report that the port seems to be in use by another program. Last comes the simulated modem's port, which should "seem to work correctly". After that come the usual strings, the default answer to the final number prompt, and the "now configured" message with exit status 0.

There are a few edge cases. The simulator needs root to make /dev links, so the test skips when `sim::Pty::available()` is false. The dialogue runs as the test user, so the pty has to be chowned to that user first, or the open fails for the wrong reason. The modem is created with `at_anywhere` so that it answers the probe whatever comes before it. I use the pid in the missing and busy port names so that parallel runs do not clash.

After the dialogue, the test should pin down several things. The other program's lock file must still hold exactly what I wrote. There must be no lock left for the tested port. The modem must have received only one command, which the simulator records as "\rAT". So the probe is minimal and the dialogue does not go on to send the strings. Finally, shop.conf must record the working port as ModemPort, not either of the failed ones. I remove the busy lock myself before checking the tested port's lock, so the test leaves nothing behind in /var/lock.

The port test itself, the cua warning and the error texts belong to the dialogue and serial code, not to this file. This test only fixes the messages the user sees and the effects on lock files and configuration. The message strings have to match what those parts print, including the carriage-return line breaks between the failure lines.